Reading a task's attempt data widens the whole stored Latin-1 column to UTF-16 before any stamp is parsed. That is an extra allocation and copy on every read. The stamp parser should read Latin-1 text directly and give exactly the same results as it gives for UTF-16 text.

Today StampToDateTime takes only a QStringView. When the text is not exactly 14 characters, it returns the zero DateTime and sets *valid to true. Otherwise it reads six digit groups through ReadGroup and passes them to FromPartsOrZero. The attempt column is stored as Latin-1 (TaskAttDataText writes toLatin1()), so the reader has to widen the bytes first. I am moving ReadTaskAttDataText to a QByteArrayView and slicing lines as QLatin1StringView. For that, the stamp parser needs a Latin-1 overload, and TZB_Attempt::CreateFromString needs one too. The attempt code probably calls both.

I don't want to duplicate the body, because the two copies could drift apart. Instead I'll make ReadGroup a template and move the body into one templated ReadStamp that both overloads call. This works because QLatin1Char also has unicode(). The header needs to include QLatin1StringView. Line trimming must match the UTF-16 trimming. QLatin1StringView::trimmed leaves U+0085 and U+00A0 in place, so I'll trim with QChar::isSpace instead.

Tests should feed the same inputs to both overloads and compare the results: a valid stamp, wrong lengths (valid stays true), non-digit groups (they read as 0), and impossible dates (valid is false). Another test should cover lines padded with 0xA0 or 0x85.